The reverse nodal weight cache tests come as a pair: one builds reversed weights with the fallback disabled, the other builds them with it enabled. Each runs on a fresh fixture, so no test shows what happens when both variants are asked for in one context. Nothing checks that the no-fallback weights and the fallback weights live side by side as separate cached objects, or that only the fallback request reports. I want one test that covers both requests in sequence and pins that down. Reuse between these two variants would silently hand back the wrong links.

Today `ReverseKeepsItsLinksWithoutFallback` calls `Nodal(0, true, true)` on the coarse-to-fine setup. It checks that the result is reversed and flagged `noFallback`, that nothing was reported, that there are eight keys with one partner each, and that some of the 27 fine nodes stay uncovered. The separate fallback test calls `Nodal(0, true, false)` and checks the transposed links: sums of one per coarse node, all 27 fine nodes reached, one report, and a cache holding a single nodal weight object. Because each test starts clean, the cache key's handling of the fallback flag is never exercised. A cache that keyed only on the mesh and direction would still pass both.

I am folding the two into one test body rather than adding a third test. The two halves already share the fixture and its expectations, and running them in order is exactly the scenario I care about. I ask for the no-fallback weights first and hold on to them under a separate name, `kept`. Then I ask for the fallback weights. The report count should be 0 after the first request and 1 after the second. That shows the first request stays silent and the second one is the only one that reports. At the end, `NodalWeightCount()` should be 2, not 1. Both objects are now in the cache, so 2 proves the fallback request made its own entry instead of returning the earlier one. I also combine the paired flag assertions into single conditions, `reversed && noFallback` and `reversed && !noFallback`, which says the same thing more compactly.

The ordering matters. If the fallback request came first, a reporting side effect could leak into the no-fallback check. Asking for the silent variant first keeps each report assertion meaningful. The doc comment above the test already describes both outcomes, so it can stay as it is.